The two benchmarks that start from the calculation sheet, calculate-to-report and "Alternatives…", each repeat the same setup: a state pointed at the build's program folder, a test platform, the app's windows, then showing the sheet and settling. I want that starting point written once, so that both benchmarks begin from the same state. More benchmarks that start from the shown sheet are likely, and each one should not copy the setup again.

Today BM_CalculateToReportShown and BM_AlternativesShown each build an AppState, call useProgramFolder on it, create a test::TestPlatform and an AppWindows from the two, then call windows.showCalc() and settle() before the timed loop. I plan to put this in one small struct. Its members are the state, the platform and the windows, and its constructor shows the sheet and settles. The state is initialised by a lambda that default-constructs an AppState, runs useProgramFolder on it and returns it. That keeps AppState a plain member and avoids a separate setup call. It does mean AppState has to be copyable or movable, which I should confirm compiles. Member order matters here. AppWindows is built from state and platform, so both must be declared before windows. The constructor body runs only after all members exist, so showCalc() sees a fully built AppWindows.

I prefer this to benchmark::Fixture. A fixture's SetUp would force pointer members and per-run teardown, while a local object in each benchmark keeps the current lifetime: set up once, outside the timed loop. In each benchmark I bind a reference named windows to the struct's member, so the loop bodies and the qobject_cast checks stay as they are. AppWindows probably keeps references to the state and platform, so the struct should never be copied; it only lives as a local. To check the change, both benchmarks should still run and report what they did before, with the "no sheet" skip still reachable.